The options window lets a learner choose which questions a quiz draws from, but only from three filters: all questions, low accuracy, and one more. There is no way to quiz only the words that are due for review. The learner needs a fourth choice for questions due for review, labelled 復習が必要な問題. It must sit beside the other three, show its caption in full, work by mouse and by keyboard, and switch cleanly with the other choices.

Today the filter radio buttons in the options window map to the existing values of `QuizFilter`. The word list already computes a next review date, and words answered before any history counts as due "今日" from their counts. So a due set can be derived. What is missing is a `QuizFilter::Due` value, a radio button for it, and wiring so that choosing it updates `trainer.options().filter`. I add the button as `Opt_Due`, with the accessible name 復習が必要な問題. I put it in the same exclusive group as `RadioButton9` (all) and `RadioButton11` (low accuracy), so checking one unchecks the others. That is better than a separate checkbox, because the filters are mutually exclusive choices. The form has little free room. I plan to place the button in the empty strip to the right of the file box, at x ≥ 409, right edge ≤ 480, top ≥ 80, and size it so its sizeHint fits in both width and height. Otherwise the Japanese caption gets clipped.

The quiz selection code probably also needs to understand `Due`, and that still needs a look. The test should pin down the geometry bounds and that the caption fits. It should also check that a click sets Due and clears all, that clicking low accuracy moves the filter back and unchecks Due, and that Space on a focused Due button selects it again.